The COM string owners (the BSTR one and the CoTaskMemAlloc string one) are separate hand-written classes, each carrying its own free, Put and text logic. The task-enumeration loop in the Task Scheduler 1.0 code still frees the fetched array and its string by hand. These should move onto the shared RAII resource wrapper so that every COM allocation is released in exactly one way, and so the Task Scheduler 2.0 service code keeps compiling against the new helpers.

Right now the Task Scheduler 2.0 code uses two things from UniqueBstr besides Get() and Put(). It reads getter results with UniqueBstr::Text(), which narrows SysStringLen characters or gives an empty string for null. It also builds folder paths and names with the explicit std::string_view constructor, which calls SysAllocString on the widened text. In the COM header UniqueBstr is becoming an alias of UniqueResource<BSTR, closers::Bstr>. That alias probably has no string_view constructor and no Text member, since a generic handle owner shouldn't know about text. So in this file I replace each construction from text with MakeBstr(...): the "\\" root path, the folder path in OpenFolder, and the folder name in CreateFolder. I replace text.Text() in the Text template with the free function TextOf(text).

Behaviour should stay as it is. MakeBstr does the same SysAllocString(Wide(text).c_str()). TextOf(const UniqueBstr&) keeps the empty-on-null rule and length-based narrowing, so embedded nulls in a BSTR still come through. Put() and Get() are used as before, so I'm assuming UniqueResource provides both with release-then-reset semantics for Put; that is worth checking in unique_resource.h. Tests should pin down that TextOf returns empty for an unset BSTR, that it round-trips non-ASCII text through MakeBstr, and that Put frees any prior value.